When the index file is deleted while the writer still has it open, the next update writes into a file that no longer exists on disk. The index never returns and searches keep finding nothing. An update should notice the file is gone and build it again. The read-only search should also return the new compact search results type, whose results are sorted after reading, rather than a vector of hits.

Today SearchIndex::update keeps whatever connection m_db holds and goes straight to database(). If something deleted the file behind it, that connection probably still points at the unlinked file. Every write lands there and the update reports success, while readOnlySearch on the path opens nothing and returns no results. The service's fallback of discard plus a fresh update only covers the case where a search notices first. An update posted for new mail would still write into the void. So at the start of each attempt, if m_db is open and QFileInfo::exists(m_file) is false, I call close(), and database() then opens a fresh file. Doing it per attempt is harmless on the retry: after a damaged file is dropped, m_db is probably already null. A test should build an index, delete the file, update again, and check that the file exists and readOnlySearch finds the messages.

readOnlySearch's unusable out-parameter goes. The service now decides whether to rebuild from its count of pending updates, not from its m_rebuildPosted flag, and the comment in the header is reworded to match. The function becomes a plain open-and-search. Both it and SearchIndex::search switch from std::optional<std::vector<SearchHit>> to std::optional<SearchResults>, following SearchDatabase::search. The bench's call site needs adjusting to the new type's size().